The AVX-512 and AVX2 quotient checks each carry their own copy of the exponent bounds that decide which quotients count as proven, 2^-900 and 2^900. In the AVX-512 check they sit as local constants. In the AVX2 check they are bare hex literals. Nothing ties the two copies together, so changing the range in one place can silently leave the other path proving a different set of lanes. The range should be written down once, next to the comment that explains it, and both paths should take it from there.

Today `proven_512` declares `kLow` (0x07b0000000000000, the exponent bits of 2^-900) and `kHigh` (0x7830000000000000, 2^900) inside its body. It keeps a lane only when the residue test passes and the unsigned difference gap − kLow is at most kHigh − kLow. `proven_256` does the same range check another way. It builds an "out" mask from two signed compares, kLow > gap or gap > kHigh, and it writes the same two values as raw literals. So the numbers agree today, but only by hand. Someone who tightens or widens the range in one function has nothing pointing them at the other, and the paths would then disagree on which lanes are proven.

I want to hoist the two bounds to namespace scope as constexpr long long values. They go just after the comment block that explains what is and isn't proven, together with a short note that quotients are proven only between these powers of two, judged by the bits of their exponents. Both functions then refer to them by name. I'm not merging the two comparison styles into one helper. The AVX-512 form uses a masked unsigned compare and AVX2 has no unsigned 64-bit compare, which is why the 256-bit version uses two signed compares. Those forms are equivalent as long as gap is non-negative, and it is, because it is masked to the exponent field. Sharing the constants is enough. The placement matters too. The constants have to be declared before both proven functions, and they stay `long long`, because `_mm512_set1_epi64` and `_mm256_set1_epi64x` both take that type.

The code generated should not change at all, since the values are identical. One edge case deserves care: the boundary lanes. A gap exactly equal to kLow or kHigh counts as proven in both paths. AVX-512 tests difference <= range, and AVX2 excludes only values strictly below or above the bounds. That should be kept as it is.

A test should check that the AVX-512 and AVX2 paths give bit-identical quotients and identical proven masks. It should include quotients whose gap exponent lands exactly at 2^-900 and 2^900, just inside and just outside them, along with zeros, subnormals and infinities, so that any future change to the range shows up on both paths together.